Two screenshot test files each carry their own private copy of a libpng-based PNG reader. Each has its own small RGBA picture struct with a pixel accessor, and the two copies have already drifted apart. One frees the libpng image when the final read fails and hands back an empty picture. The other does neither and leaves a sized but unfilled pixel buffer behind. Both files should read pictures through one shared reader that behaves the same everywhere, so a fix or a change of format lands in one place. The existing tests should pass unchanged.

Today the large-screen test has `Picture` and `readPicture`, and the language-scenes test has `Rgba` and `readPng`. Both use the simplified libpng API: `png_image_begin_read_from_file`, format set to `PNG_FORMAT_RGBA`, buffer sized with `PNG_IMAGE_SIZE`, then `png_image_finish_read`. Both expose `at(x, y)` returning a pointer to four bytes. They differ in detail. The scenes copy stores `png_byte` in a member called `pixels` and never calls `png_image_free` on a failed finish. The large-screen copy stores `unsigned char` in `rgba` and resets to an empty `Picture` on failure. Callers in both files judge "unreadable" by width zero.

I'll move the struct and reader into a shared test support header, `tests/support/png_picture.h`, under a `testpng` namespace. It exposes `Picture` and `read`, with the large-screen behaviour on failure: free the image and return an empty picture. Then neither file includes `<png.h>` any more. I'd rather not make one test include the other or grow a broader image utility. A small header next to the headless fixture matches how support code already lives in the project.

In the large-screen file, `using testpng::Picture` keeps the existing `Picture` spelling, and the calls become `testpng::read`. In the scenes file, `using Rgba = testpng::Picture` keeps its signatures intact, and `readPng` calls become `testpng::read`, including inside `compareWithScreen` and the size-matching test. Because the alias changes the member name from `pixels` to `rgba`, any direct use of `.pixels` in that file still needs a look. Use through `at()` is unaffected, and `png_byte` being `unsigned char` should keep pointer types compatible. The build probably needs the libpng link and include path on whatever target provides the support code rather than only on these tests, so that needs checking.

No new test is strictly required. The byte-for-byte background comparison, the sheet-cell checks and the English/Japanese size checks already exercise the shared reader on real files. The key property to keep is that an unreadable path yields width zero. Both `EXPECT_GT(en.width, 0)` and the early return in `compareWithScreen` depend on it.